Whether either folder list is empty is checked in several places before the plan is rebuilt: in the count-change handler, in the checkbox path and in the rebuild itself. Keep that rule in one place, with no visible change to what the window does.

Today Text1_Change calls SaveCountIfPositive and returns if it fails. It then checks that destinations_ and sources_ are both non-empty before calling RegeneratePlan. RegenerateIfReady requires ReadCount to exceed 0.0 and both lists to be non-empty. RegeneratePlan already returns early when either list is empty, so the callers' list checks add nothing. Keeping the rule only inside RegeneratePlan means any other caller is covered as well. The count condition stays with the callers because each one treats it differently: saving the count versus only reading it.

Behaviour should not change. The count is still saved when it is positive, even while a list is empty. A zero or non-positive count still skips the rebuild. While a list is empty, nothing is drawn and the Summary is left as it was, not cleared. I'll note that on RegeneratePlan so later callers know. A test should pin these cases down: empty sources or destinations with a positive count; the count being saved in that case; and a rebuild once both lists are filled.